A job run through the logging layer has no way to tell afterwards whether anything went wrong. Errors may be filtered out by the log level or sent to a custom sink. Every loss of data is logged as an error, so a job needs a reliable count of errors logged so far, including ones not shown, to decide whether it failed.

Today logMessage returns straight away when logEnabled(level) is false. Nothing in this file remembers that an error was ever logged. The sink is a plain function pointer set through setLogSink, so a caller cannot count errors there either, and an error below the shown level vanishes completely. I want a process-wide counter next to maxLevel and currentSink. It should be a std::atomic<uint64_t>, because messages come from several threads and I don't want to take printLock just to count. The increment goes before the logEnabled check, so errors are counted whether they are shown or not. I'll expose it through errorsLogged() in the header, documented as counting shown and hidden errors, and add the <cstdint> include there.

Only LogLevel::Error counts; warnings do not. The counter is never reset, so a caller probably compares it before and after a job rather than expecting zero. A test should pin down three things: an error below the current level still raises the count, an error sent to a custom sink raises it, and lower levels leave it unchanged.